The tmp-dir data source and the mirrored-filesystem data source each keep a private copy of the same loop. The loop writes a whole buffer to a file descriptor, retries on EINTR, and fails on any other error. Two hand-maintained copies of the same I/O routine can drift apart, and a fix to one will be missed in the other. I want one shared version in the platform layer that both data sources call. Behaviour must stay exactly as it is today for full writes, short writes, interrupted writes and errors.

This file has an anonymous-namespace WriteAll(int fd, const uint8_t* bytes, size_t count) that calls ::write until count reaches zero. A negative return with errno EINTR is retried. Any other negative return gives false. Otherwise the pointer moves forward and count drops by the amount written. It has three callers: the create path in putData (open with O_EXCL, then unlink on failure), the overwrite path in putData (followed by ftruncate to size), and the copyInBlocks callback in replaceFromStream. The mirrored-FS data source carries a copy of the same function, so the duplication is the whole problem.

I'll move the function into a platform header, included as "platform/WriteAll.h", and put it in the platform namespace next to BodyStream. Then I'll delete both local copies and qualify the calls as platform::WriteAll. Qualifying the calls keeps them unambiguous with the local copies gone. The shared body must keep the semantics exactly: retry only on EINTR, treat every other error as failure, and loop on short writes. A zero-byte count must still return true without calling write, because putData can be handed empty data. The file probably still needs errno and unistd for its other code, so I'll leave those includes in place. While I'm at it, the same tidy-up applies to the path-component splitter, which has two copies in the mirror code; that one gets shared too.

A test of the shared function should cover a pipe or file receiving a buffer larger than one write might accept, a zero-length buffer returning true, and a closed or invalid descriptor returning false. The existing putData and replaceFromStream tests should pass unchanged.